Opening a file with very long lines, or a very large file, is painful today. Such files open with word wrap forced off. Switching wrap back on brings up a warning about the line length. Large texts trickle in piece by piece behind a progress bar, because the current text widget cannot cope with them. The editor should handle both cases directly: wrap stays as the user set it, no warning appears, and the text is editable at once. The undo limit from the options should also take effect. An edit too large for the undo history should ask first instead of silently dropping undo.

The main window is built around the stock plain-text widget. It connects to QPlainTextEdit's signals and reads selection state through textCursor(). Undo and redo availability come from document(). Delete works by removing the selected text through a copy of the text cursor. All the workarounds for big input rest on that widget. Loading measures the longest line and turns wrap off when it exceeds kLongLine. Large texts go through a ChunkLoader. toggleWrap asks the user via Messages::wrapLongLines before enabling wrap on such a sheet, and unchecks the menu item if the answer is not Yes. The cause is the widget, which lays out whole blocks. The fix is to replace it, not to add more guards.

The replacement is a view that lays out only the visible rows and shapes long lines in bounded pieces. It has no QTextCursor and no QTextDocument. The window therefore has to talk to it through its own small API. That means hasSelection, selectedText, caretPosition and setCaretPosition, isUndoAvailable and isRedoAvailable, and removeSelectedText. The signal connections in addSheet move to the view's class, which keeps the same signal names: cursorPositionChanged, modificationChanged, textChanged, undoAvailable, redoAvailable and copyAvailable. So updateStatus and updateEditActions keep the same triggers. The SheetEditor-specific signals (overwriteToggled, limitReached, contextMenuWanted) stay as they are.

With layout cost bounded, the long-line defences become dead weight. I drop the line-length prompt from toggleWrap so it simply flips wrap, syncs the action's checked state and updates the status. In the loading code, longestLine, stopLoading, fillSheet and the chunk loader go away. That includes the QTextBlock include, and the loader-driven progress bar as well. I could keep the prompt with a higher threshold. But it would only mask a problem the new view no longer has, and it would keep the sheet's longestLine bookkeeping alive for nothing.

Undo needs more care, because the new document keeps its own history with a step limit. Every new sheet takes its limit from the iUndoLimit setting. After the options dialog writes its values, I push values.undoLimit into the current editor, next to the existing text-limit handling. The document may refuse to record an edit that is too large for its history, for example replacing a huge selection. In that case the view calls back through the hook it exposes for this. I wire that hook to the prompter with Messages::UndoTooLarge, Yes/No buttons and a question icon, with Yes as the default. A Yes answer lets the edit go ahead without undo. That keeps the policy decision in the window, where the prompter lives, instead of inside the widget.

Edge cases remain. CaretToEnd becomes setCaretPosition(textLength()), which has to land after the last character even when the text ends without a newline. Delete on an empty selection should stay a no-op, and the action is disabled then anyway. Whether the other open sheets need the new undo limit after the options dialog still needs a look. Modified state after loading should now come from the view's setPlainText, which leaves the text unmodified with no undo.

The tests need adjusting. Assertions on textCursor().position() and selectedText() switch to caretPosition() and selectedText() on the editor. The old test that very long lines open without wrap gets inverted. A file with a line of 200000 characters, opened with fWrap set, should keep word wrap on and accept edits right away without any prompt. I would also test the undo prompt. The test should set a tiny undo limit, make an oversized edit, and check that the UndoTooLarge question appears and that answering No leaves the text untouched.